The recording status shows the elapsed time between the first and last row in its own private format, built inside the widget. Other places that report durations of readings may format spans differently. The elapsed-time display should use the project's shared duration formatting, so every view presents spans of time the same way.

Right now the widget has a file-local helper, spanText, which clamps a millisecond count at zero, drops to whole seconds and prints hours:minutes:seconds. The hours keep counting past a day, and minutes and seconds are zero-padded to two digits. showRecordingState calls it for the elapsed label, with the span from firstRowTime to lastRowTime, whenever rows is non-zero. The formatting is private to this file, so any other code that wants the same display has to copy it, and the copies can drift apart.

I'll drop spanText and call formatDuration from the reading-summary header instead, keeping the rows == 0 guard and the "elapsed %1" text. I still need to check that formatDuration takes the same qint64 milliseconds, clamps negatives the same way and gives the same H:MM:SS output with unbounded hours. Otherwise the label changes visibly. A test of formatDuration should pin down zero, a negative input, sub-second truncation, padding, and a span longer than 24 hours.